Several meter sources and tests each define their own hand-typed pi constant, so the same value lives in many places and could drift or be mistyped. The standard library's pi should be used everywhere instead, removing the duplicates while keeping angle maths such as pixel-to-direction conversion numerically unchanged.

In the scale file, an anonymous-namespace kPi holds a literal pi. kDegToRad is derived from it, and TMeterScale::PixelDirection uses it throughout. That function adds pi when dx is negative, picks 3π/2 or π/2 when dx is zero, wraps the angle into the range 0 to 2π, and converts to degrees less 90. The drawing file and two test files each carry their own copy of the same literal. I plan to include <numbers> and use std::numbers::pi directly, rather than keep a shared local alias. That way there is nothing project-specific left to maintain. The literal and std::numbers::pi should both round to the same double, so results should not change.

This relies on the build using C++20, which probably needs a quick check in the build settings. The other copies go in the same pass: the drawing file's kDegToRad and its pie-sliver check, the tolerance in the geometry round-trip test, and the needle-tip and label-position expectations in the render tests. The existing pixelRoundTrip and render tests should keep passing unchanged. That confirms angles and rounded pixel positions stay within the tests' tolerances.